Dropping tens of thousands of files onto the window freezes it for seconds. The drop handler is slow to weed out names that are already listed. Dropping a large batch should feel immediate. The result must stay the same: the same names accepted and skipped, in the same order.

Right now AddDroppedNames handles each dropped name in three steps. It first asks QFileInfo whether the name is a folder. It then runs entries.contains, a case-sensitive scan over the whole list. Finally it checks the extension for .EXE or .DLL. The scan costs time proportional to the list, so a large drop costs the square of its size, and that is the freeze. I'll build a QSet from the entries once, test membership against the set, and insert each accepted name so that repeats within the same drop are also caught. The comparison stays case-sensitive, as the header promises, and plain strings are enough here. The Add path folds case on Windows, but the drop path does not.

I'm also moving the isDir check after the cheap tests. A name already listed, or ending in .EXE or .DLL, then never touches the file system. The set of names that get through does not change. Entries that were already duplicated stay in the list. The header should also state that the routine runs in linear time. Tests should pin down that a name dropped twice in one batch is added once, that only an exact same-case name counts as listed, that .EXE and .DLL are refused, that existing folders are refused, and that order is kept.